The gallery keeps its own copy of which photos are ticked, alongside the per-order ticks that the photo sets already hold. The gallery screen has to keep the two in step whenever a tile is tapped or the panel switches orders. That takes extra deferred work and a second signal feeding the grid. When no order is open, the ticks left in the gallery are even pushed back into the old order. I want the photo sets to be the only place that records ticked photos, so there is one truth and nothing to drift.

Right now GalleryProvider holds an OrderedPathSet, m_selectedImages, and exposes it by reference. setSelectedImages and clearSelectedImages replace its contents in place through replaceSelection. That function works out the touched paths, emits selectedImagesChanged and then changed. GalleryScreen keeps that set as a mirror of PhotoSetProvider. tapTile toggles in photoSets and then copies the order's selectedPhotos back into the gallery. followPanelOrder clears the mirror and reloads it for the new order. When the panel drops its order, it runs syncPhotosFromGallery to write the mirror back into the previous order. The grid already repaints from photoSets' photosChanged, so the mirror's signal only gives a second, redundant repaint path.

I'll remove the selection from the provider entirely: the accessor, both setters, the clear, replaceSelection, the member, the selectedImagesChanged signal, and the ordered_path_set include. I won't keep the mirror with tighter syncing, because every route that writes to it is a chance for it to drift. The write-back when no order is open is exactly the sort of behaviour that hides bugs. The class comment should now say that ticks belong to the photo sets alone.

In GalleryScreen, tapTile only toggles in photoSets. followPanelOrder returns early when there is no current order. Otherwise its deferred call only updates setOrderHasSentPhotos, and only if the selected order's id still matches current. I drop the connection from selectedImagesChanged to the model. Any other caller of selectedImages or syncPhotosFromGallery still needs a look. The provider tests lose the initial-empty selection check, the selection assertions in the folder test, and the two selection tests. What is left should confirm that changed still fires for folder and size changes.